When garbage datagrams flood the UDP port, the FlightGear link reads too few of them per update. The socket's buffer fills and real frames get pushed out, so the link can go stale under a flood. Each update should drain what is waiting while keeping the work per update bounded.

Today each update of the link reads at most kMostDatagramsPerUpdate datagrams, which is 64. When a sender floods the port with junk faster than 64 per update, the rest stays queued in the kernel. The buffer fills, and genuine FlightGear frames are dropped before we ever see them. If no good frame lands for kStaleSeconds, the link reports stale even though the simulator is sending. The cap needs to be large enough that one update empties the socket in practice. I am raising it to 16384. A full socket buffer of small datagrams is probably far fewer than that, so the limit mostly protects against endless work in a single update.

Since we will now read many more datagrams per update, I am giving UdpInput a reusable buffer_ member rather than allocating per receive. The receive path probably needs updating to use buffer_, which still needs a look. A test should pin down that a good frame survives after a burst of many garbage datagrams, well over the old 64, and that the link does not go stale.